The sector map test for routes checks only a handful of cases, and it asserts loosely: at least five lines drawn and four notices matched by full text. Several route shapes are not pinned down at all. These are a route that starts beyond the bottom of the map, a route that starts and ends in the same hex, a colour with a bad hex digit, a zero width, and a hex number with a letter in it. I want the test to state exactly what happens to each of these, so that a later change to route reading or drawing cannot quietly alter them.

Today the test in SectorMap, RoutesAreDrawnOnceWithTheirStyleShortenedAndCutAtTheMapEdge feeds in nine routes. It expects four of them to be refused, each with a full "is left out: it cannot be read" notice, and five to be kept. For drawing it only checks that there are at least five lines, then compares the first four and the cut end of the fifth. With ASSERT_GE, an extra or stray line would pass unnoticed. The case list also leaves gaps where the reading or drawing code could go wrong without the test failing.

I want to add two kept routes and three refused ones. The kept ones are 0142 to 0139 and 0101 to 0101. The first starts below the map's last row but is still a well-formed route, so it should be kept and drawn. The second is degenerate but readable, so it should also be kept. The refused ones are a colour "#12345g", whose last character is not a hex digit, a Width of "0", and a start hex of "01a1". With these added, the kept count becomes seven and the notices cover routes 8 to 14, seven in all.

Rather than spelling out all seven notice texts, I will check the count and one text, the "01 to 0102" case, which is now route 9. That keeps the message format pinned without repeating near-identical strings. On drawing, I will make the line count exact at six. The same-hex route has no room between its shortened ends, so it should produce no line at all, not a zero-length or reversed one. The route from beyond the bottom should be cut where it crosses the map's edge and not also shortened there, because shortening only makes sense at a hex that is actually drawn. Its far end at 0139 should still be shortened as usual. I will compare that line's full op: x 11.250 from 538.500 down to 514.450, grey, solid, width 1.

If any of these expectations fail, the reading or drawing code probably needs a fix. Likely spots are hex-digit checks on colours, the positivity check on width, digit-only hex parsing, and skipping of routes with no room. Off-map endpoints may need to be clipped before shortening is applied. I will check those once the test runs. The other expectations stay as they are: the first route's type is "Trade", the first four lines match, the line towards 0000 is cut at the edge, and route lines are drawn before the first world circle.